When the server answers a search with its list of related searches, the search tab adds a row to the related-searches pane for every single one it receives. A server can send a huge number of them, possibly a hundred thousand, and building a row for each freezes the window for seconds. The pane should show only a bounded number of the best-ranked related searches, highest rank first, so large answers no longer stall the UI.

Today PopulateCorrelations takes the SearchCorrelation items under the tab's SearchRequestText and sorts them by CorrelationRank, descending. It then creates a QTreeWidgetItem for every entry, so the cost grows with whatever the server sends. The fix is to cap the loop. The list is already sorted best first, so taking a prefix of the ranked list keeps the best entries and needs no other filtering. I'll add a public static constexpr cap to SearchResultsForm, next to kCorrelationsWidth, so the test can refer to it, and set it to 200. Then I'll loop with an index up to min(ranked.size(), cap), which needs <algorithm>. The early return on an empty list stays as it is, so the pane stays hidden when nothing arrives. I'll also update the header comment to say the pane fills best rank first.

The test should pin down the boundary in two cases. With exactly the cap sent, every entry is shown. With one over the cap, exactly the cap is shown and the lowest-ranked entry is dropped. I'll send entries named "t"+i with rank i, so the highest-ranked entry is the last one sent. Then I'll check three things: the row count, that the first row is the top rank, and that the last row is sent-minus-shown. That proves both the ordering and which entries get cut.